When I export a sector range from the GUI dialog, I can't tell whether the saved file matches what was read. I have to hash the file myself afterwards, which means reading it a second time. The command-line export is getting a SHA-256 option, and the dialog should offer the same. There should be an opt-in checkbox, off by default and remembered between openings. When it is ticked, the "Data saved" message ends with the SHA-256 of the bytes actually written. A stopped copy must not report a digest that looks like the whole range's.

At the moment the dialog's StartCopy builds a CopyHooks, runs CopySectorRange, and shows either the "Data saved to file" or the "error writing" message plus the file name. Nothing else is reported. Hashing the result would mean a second pass over the volume or over the file. The cheaper route is to hash each block as it is handed to the file: an optional Digest of kind Sha256, hooked in through hooks.WrittenDigest. The core copy routine then feeds every written span to a DigestPipe. Because the hash runs in the same put path that writes, the digest is of the file's own bytes. That includes the zero-filled sectors that stand in for unreadable ones.

The box goes below the buttons in a strip of its own, and Button1 keeps its geometry. On a build without a digest library, DigestsAvailable() is false. The box is hidden there and the dialog shrinks to its old height, so nothing shows that can't work. The digest is only appended when the copy wrote something and outcome.End is Complete. After a stop, the file lacks the tail of the range, so its digest would pass for the range's. In that case the message says "No SHA-256: the copy was stopped" instead. The copy code also changes: with a digest it wants two chunk buffers used in turn. One is hashed while the next chunk is read. It therefore can't just reuse the one-read buffer when that buffer is too small. I'll keep the "failed already" test tied to whether the one read was tried, not to whether that buffer survived. The 64-digit hex line also needs the message dialog to wrap it and grow, which is handled separately.

The test should check several things. The box starts unchecked, reads "Add SHA-256 of the written bytes", sits below Button1, and Button1 stays at 40,152 sized 100 by 28. After ticking it and reopening, it stays checked. For oracles I'll use QCryptographicHash over the file as read back from disk. There are three cases to pin. First, a 32668-sector range copied in one read gives the saved message plus "\rSHA-256: " and the hex. Second, with whole-range reads failing and sector 13 unreadable, a 2990-sector copy goes sector by sector. The file is 2990 × 512 bytes (the end is exclusive), and the digest still matches the file. Third, a stop at sector 40, answered yes, gives the "no SHA-256" line, and the dialog ends idle.